When two processes write the same file at once, both stage their write through one shared temporary name beside it. Each can create, delete or rename the other's temporary, which breaks the promise that a file is replaced whole or not at all. Each process should stage its whole-file writes in a temporary of its own.

Today every writer that names no temporary stages its write in the file's name plus kTempSuffix. That covers writeWholeFile, EXPORTFILE::createwhole and the print file's openstaged. Two processes writing one file therefore share a temporary. One can recreate it while the other is mid-write, or rename away the other's half-finished data. The fix I want is a name unique per process: the file's name, a dot, the process id, then kTempSuffix. Each process then renames only a whole file of its own over the target, and the later rename wins.

I'll put this in one helper, tempName, next to kTempSuffix, and use it at every place that now concatenates the suffix. That way no caller builds the name by hand again. A temporary left by a killed process is never read, and the next write of that file by a process with the same id removes it. I'll write that down in the header comment.

The tests that check no temporary is left behind currently hard-code ".tmp" or add kTempSuffix themselves. They need to ask tempName instead, including the calcdata test, which needs the platform files header. Otherwise they would check a name that is never made and pass no matter what.